Before a worktree is removed, its contents are read, but only the final hashes and the full assessment can be checked from outside. We want that status read, with file fingerprints mixed into its hashes and its git failure wording, callable and testable on its own, so removal tokens stay trustworthy.

Today this header offers `token_hashes`, which pulls the third and fifth lines out of a five-line removal token, and `current_hashes`, which gives the changed and ignored hashes as 16 hexadecimal digits each and reports the status read's failure "as in the assessment". The status read behind both is probably private to the implementation file. So a test or another caller can only see its result after it has been reduced to two hash strings, and can only reach its error through the assessment.

I will declare `read_status(ctx, folder)` returning `Result<WorktreeStatus>` next to `current_hashes`. Its comment states the contract: the files' fingerprints are mixed into the hashes, and when git fails the error is git_failed with "Could not read what the worktree at {} holds, so nothing was removed." I am not adding a second status reader, because that could drift from the one the token depends on. Next, the definition probably has to leave its anonymous namespace, and `current_hashes` should keep calling it. Tests should check that editing a file's contents without changing its status line still changes the hash. They should also check that a folder git cannot read yields exactly that message with the folder filled in.